When the program starts as another account and finds an empty working database it cannot make again, because the file's group is one that account is not in, the message should name that group the way the user knows it. It should say the file belongs to the group by its name and that the account is not in it. It should also tell the user to ask for the account to be added to that named group. Naming the group lets the user or an administrator act on the message directly. Throughout, the empty working database must be left untouched.

The startup path goes through modGlobal::TakeDatabaseForThisRun. When the working database in the data folder is empty and cannot be written, it explains why to the user. Tests in MainStartupTest already cover a one-page working database without tables being made again. For the case where the file's group blocks the running account, I want the explanation to give the group's name, matching the ": it belongs to the group X, which you are not in" wording and the "add you to the group X, then" advice. I still need to look at how the message is built today. Probably it only reports a numeric gid, or gives no group at all. Where the name cannot be found it should probably fall back to the number, but that is worth checking when I write it.

The fix belongs in the code that explains the refusal: look up the file's group by gid and use its name in both sentences. I would rather do it there than in the caller, because the owner and group come from the file's own details, and the message should describe the file. The file must not be changed. The message only explains.

The test needs real ownership, so it runs only as root and otherwise skips. It picks a named group from a few common ones ("staff", "users", "backup", "operator") that has a gid other than 65534 and does not list "nobody" among its members. If there is none, it skips. It makes the data folder and its parents 0755 and gives the data folder to 65534. It makes the app folder 0755 and the database and registry files 0644. It creates an empty Tarrow.mdb owned by 65534 with the chosen group, mode 0660. It closes the engine so nothing stays open, then runs TakeDatabaseForThisRun and DatabaseLock::ReleaseRun as the other account through startAsAnotherUser.

The test pins down three things: the other account's run exits with status 0, both message fragments appear with the group's name, and the working file is still zero bytes afterwards. Edge case: nobody's own primary group is 65534, so the test excludes that gid to be sure the group is one the account is truly not in. The member-list check covers supplementary membership.